In the voucher windows, a row can carry an amount but have no account. Its account button just reads "...", and nothing warns that the line will not be stored. Such rows should stand out visibly so the user notices and fixes them before saving.

Today both voucher forms, TCompro1Form and TCompro2Form, give every account button a fixed "text-align: left" style when they build it. AccountLabels::show only looks at the code: it writes the dotted code and the account name, or "..." when there is none. Nothing compares the account against the row's amount. A row with an amount and an invalid or empty account therefore looks the same as an untouched empty row, yet its line is not stored. That is silent data loss from the user's point of view.

I'll pass the row's amount into show, so the code that paints the label also decides the highlight. Show flags the row when the amount is nonzero and IsValidAccountCode rejects the code. The style then becomes red and bold while keeping the left alignment. Because of this, the forms no longer set the alignment themselves. Show runs on every recalculation, so I only call setStyleSheet when the style actually changes. A zero amount with no account must stay plain. The test should check that a recalculated row without an account, such as the exempt one, is not flagged until an amount is entered. After an amount is entered, it should be flagged, while rows that do have accounts (net, VAT) stay plain.